Where preferences are kept should not depend on whether the program's directory happens to be writable. Today an installed copy run by an administrator, or any user allowed to write there, keeps its preferences beside the program instead of in the user's configuration. Testing the installed case also means removing write permission and, under root, switching to an unprivileged user, and that test skips when the switch is impossible. An installed copy should always keep its preferences in the user's configuration, reading the dealer-wide file beside the program until the first save. A copy run from the build tree should keep them beside itself.

Right now the preferences location appears to be chosen by probing the program directory. When it cannot be written, `preferences_location` points at `preferences.txt` under the configuration directory and falls back to the dealer-wide file beside the program. When it can be written, the file lives beside the program with an empty fallback. The test for the first case strips owner and group write permission from the program directory and runs a `check` lambda that reports the line of its first failed condition. Under root it forks, calls `setgid`/`setuid` to 65534 and passes that line number back through the exit status, with 200 meaning "skip". It works, but the outcome depends on who runs the tests and what the filesystem allows.

Writability is the wrong signal. Root, or a dealer with a writable install prefix, gets preferences beside the binary. Those preferences are then shared by every user and may be overwritten by the next install. What actually matters is whether this copy is installed or running from the build tree, so I want the caller to state that directly. I'll give `preferences_location` a third argument, `installed`, and leave the two-argument form with its current beside-the-program result. That keeps the existing `here` call meaning the same thing. Deciding the flag from permissions again at a lower level would bring the same dependence back, so the flag should come from the build or launch configuration. Who sets it, and how, still needs a look in the callers.

With the flag explicit, the test becomes plain. I call `preferences_location(program, config, true)` and expect the path under `config`. A first load should give the dealer values. I save our own values and reload them. The file beside the program must still match `format_preferences_file(dealer)` byte for byte. No permission changes, no fork and no `waitpid`, so the `<sys/wait.h>` include goes. The test is renamed `InstalledCopyUsesTheConfigurationDirectory` and its comment is rewritten to describe both cases. The `here` assertions at the end stay: path equals `path_` and the fallback is empty.

Edge cases to keep in mind. The configuration directory under `home/tallyquote` does not exist before the first save, so saving has to create it; the test covers that implicitly. Loading before any save must read the fallback and not fail on the missing primary file. Saving must never write the dealer file, which is why the byte comparison stays. The existing refusals of odd files in `SavingRefusesOddFiles` should not be affected.

While I'm in this file I'll also fold the `ParseFields` parameterized suite into a single `FieldsFollowTheFileRules` test that loops over a table of content and expected fields. The case names become short comments on the cases that need one. Each failure streams the content so the failing case is still identifiable; the empty-input case prints nothing useful, but it is the only one and is obvious from context. The same flattening is happening in the numeric-text and CLI refusal tests elsewhere, so the style stays consistent across the suite. The GUI menu test probably also loses its export and exit checks, since its new comment points to tests below for those.

The tests should pin down four things. The installed location ignores directory permissions entirely. The dealer file is read until the first save and is never modified. Saved values round-trip from the configuration file. The non-installed location keeps the file beside the program with no fallback. All of this should pass identically as root and as an ordinary user, with no skips.